The traffic log only ever shows exchanges, and only while its window is open. After the line drops and the port cannot be reopened, anyone who opens the log later cannot see what happened. The log should keep recording while closed and say in words when the line dropped, why each reopen failed, and when it came back.

This test already runs an outage against the simulator. It checks that the trend's readings and failures match the dialog's OK and fail counters, then closes the dialog. Nothing checks the traffic log, which until now recorded nothing while closed and had no rows for port events. The other work gives the port's events their own records, worded by CauseText. It also moves recording into a TrafficLog that lives apart from the window. So here I can open the log through the menu only after the outage and expect the whole story to be there. That is the real check that it records while closed.

An event row fills only Time, Port, Baud and Cause, so I pick out event rows by their empty Request cell. Exchange rows, including the failed ones during the outage, should carry a request and be skipped. How many reopens fail depends on timing, so I collapse each run of identical causes into one. The expected sequence is hang-up, "open failed: device does not exist", then line restored. The device is probably reported missing because it goes away with the simulator. The first and last rows should be successful exchanges, which pins the events between good traffic.